When an element's schematic stores a bare dot-name file such as ".x.mdx", opening its table page reads whatever an earlier run left in that file. The user then sees stale values, and pressing OK writes them back instead of the schematic's table. Pages should ignore such leftovers when they open, following the family's own naming rule, and OK should write what the schematic gives.

There is a related problem with a file the page refused to read. Writing over it must still ask the user first. Once the user has agreed and the page has written it, the file belongs to the table, and a later write should not ask again.

Today a page treats any file at its stored name as something to read when it opens. That makes sense for a file the user points at. It does not for a bare dot-name like ".x.mdx", which by the family's naming rule is one of the files the element itself writes. If a previous run left such a file in the folder, the page picks it up. I want those names kept out of the read path: the page opens on the schematic's table, and OK overwrites the leftover with that table. The check should follow the family's naming rule, not single out one file name, so that every page that writes on apply behaves the same.

The first test walks every entry in kPages that writes on apply and whose dotName starts with a dot. It also skips any page whose first session's own file lacks "channels 2", so that the two-channel leftover with its 42 42 row is something the page really could read. If it is ignored, that is a choice and not a parse failure. For each page it rewrites the stored name from own.mdx to ".x.mdx", drops the leftover into the folder, and restarts so nothing carries over in memory. It then applies the page's change, OK, and the closing lines. It pins two facts: the written file contains changedRow, and it no longer contains "42".

The second case is about ownership over time. The file bad.mdx declares 3 items but holds one data row, so the page refuses it. That file is still the user's, even after the page is pointed at the same name, so the first write must ask to replace it. The test answers yes and applies. After that write the file is the table's own, so the following cell edit and OK must go through with no further question. The Edit script contains only one replace message, so a second prompt would probably make Edit fail, and the test would catch it. The final file must hold the row "1 9".

On the implementation side, the host probably needs a way to tell a refused user file apart from one the page has written itself. That status has to change at the moment of the first write, not when the file is named. I still need to check how the stored-name path and the existing test for stored names replacing other files interact with this rule, so that ignoring dot-name leftovers does not change how a user-chosen name is read.